The Login and LoginModify dialogs each carry their own copy of the same Login-table plumbing: a failure flag, a borrowed main window, open/close of the record set, and the database-open preamble before every attempt. The copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Today both Login and LoginModify derive from CDialog. Each holds a recordsetFailed flag and a CKestrelDlg mainWindow, and each has a DoDataExchange that only resets that flag. Each defines OpenLoginTable and CloseLoginTable around openRecordset/closeRecordset with kLoginStatement; only the record set differs (LoginRecordset vs LoginModifyRecordset). CheckLogin and ApplyLoginChange both begin the same way. They reset the flag, clear mainWindow.databaseFailed and call OpenDatabase. On failure they call CloseDatabase and return. I'll move all of this into a shared base, LoginTableDialog, which takes the template and the record set in its constructor. The base exposes one beginAttempt() that returns false when the database won't open.

Login still needs mainWindow, since it runs the main window after a successful login. The member moves to the base, so LoginModify inherits a main window it never shows. I'll say so in both header comments. The header now includes only the base header, so the base probably needs to pull in main_window.h and cdialog.h. A test should check three things. A refused attempt leaves the database and record set open, and the next attempt starts from the first row. A failed OpenDatabase ends the attempt with CloseDatabase. Each dialog uses its own record set.